When the endpoint or admin program fails during start-up, before it gets to the request, the exception escapes and the process dies uncontrolled instead of going through the normal fatal-error path. Start-up failures, including reading and decoding the request input, should end in a clean error reply and ordinary process exit, just like failures inside a request. Reporting must also cope with failures that happen before a reply channel to standard output exists.

Today `EndpointApplication::Dispatch` calls `Init`, reads the remaining input, shows the banner and attaches the input with no guard around them. Only the `serializeString` of the request name sits inside `RunGuarded`, and `RunRequest` runs after it. `AdminApplication::Dispatch` guards nothing itself. So a throw from `Init` or from input handling never reaches `Fatal`. My fix is to put the whole start-up sequence and the request inside a single `RunGuarded` lambda, with one catch-all per program. An early `return` inside the lambda keeps the current behaviour when `Init` refuses, and `Dispatch` still returns 0. I could wrap each step separately, but that scatters guards around and misses whatever gets added to `Init` later.

Widening the guard exposes a second problem. `Fatal` probably leads to `ReplyError`, and that function calls `ReplyArchive()` unconditionally, which dereferences `reply_` unconditionally. A failure before `CreateReplyArchive` would then dereference a null `reply_`. I'll make `ReplyArchive` return a pointer that stays null until start-up has created it. `ReplyError` will write `ACK_ERR` only when the archive exists and will always reach `EndProcess`. Other callers of `ReplyArchive` need a look so they handle the pointer. Alongside this, the admin side's `DeleteSessionFile` becomes `DeleteSession` at every call site.

Tests should cover three cases. A throw inside `Init` before the reply archive exists should end the process cleanly with no reply written. A throw after the archive exists should produce `ACK_ERR` with the message. Empty input should still print the banner.